The LAN modem simulator counts every response to a confirmable rx_msg_req frame as acknowledged. That includes a 5.03 Service Unavailable, which the gateway sends when it could not take the frame. The rx_done summary therefore overstates how many frames the gateway actually accepted, and load tests cannot tell refusals from successes. Refused frames should be counted separately from acked and failed ones. They should appear as their own figure in the rx_done line and in the incomplete summary, and they should still count towards a modem being finished, so that --exit-after-rx works as before.

Today on_response calls frame_settled with true for any reply to a CON rx frame. frame_settled then bumps rx_acked, and on_nack bumps rx_failed unless the reason is an ICMP issue. check_rx_done declares a modem finished once rx_sent has reached cfg.rx_count and rx_acked plus rx_failed has caught up with rx_sent. The response code is never looked at, so a 5.03 from a gateway whose worker mailbox was full is counted as an acknowledgement. That is the cause of the overstated figure.

I'll add an rx_refused counter to the modem. In on_response I'll check the received code against COAP_RESPONSE_CODE_SERVICE_UNAVAILABLE. A bool parameter no longer fits a three-way outcome. An enum would work, but passing frame_settled a reference to the counter it should bump is smaller and leaves the rest of its body alone: it decrements in-flight, pumps when rx_rate is 0, and checks for done. check_rx_done has to add rx_refused to its sum. Otherwise a modem with any refusals would never reach rx_done, and --exit-after-rx would hang.

The rx_done line gains a "refused" number. The incomplete summary written on shutdown needs the same field, and the usage text should mention it. Only 5.03 is treated as a refusal. Other error codes still count as acked, because the gateway did answer. A test should run a gateway that answers some frames with 5.03 and check three things: acked + failed + refused equals sent, refused equals the number of 5.03 answers, and --exit-after-rx still exits. A second test should confirm that a NON frame answered with 5.03 is not counted, since only CON frames are settled.